Matching an expression that compiles into a very long chain of elements takes time that grows with the square of the chain's length. A chain of 8,000 elements that matches the whole text takes over a second, and 16,000 optional elements such as '*' take seconds. At 200,000 elements the search effectively hangs. The tests for these cases are disabled for that reason. Placing such a chain should cost roughly its length, and the results must stay exactly as they are now. Then the 200,000-element cases, both fixed and zero-minimum, can run as ordinary tests.

Each node's room is found by walking along the chain. LowerBound walks back through prev to the first node with matchEnd >= 0. UpperBound walks forward through next to the first with matchStart >= 0. NextPlacedStart walks forward to the first node whose matchStart is not -1. PrecedingPlaced walks back, stopping false at -1 and true at a placed node. SpanOfUnmatchedBefore sums LongestPossible(q, false) over every earlier node still at -1. LongestPossible with followers sums LongestSelf over the rest of the chain. ComesAtOrAfter and the start of PlaceBackward walk the same way. MatchNode hands from node to node in a loop, so every node pays for a walk over its neighbours, and the whole chain costs the square of its length. Unplaced zero-minimum elements are the worst case, because the walks run past all of them.

I don't want to rewrite the placement logic. Instead, each of these queries keeps its current meaning and answers from a structure built over the chain. On entry, MatchNode builds a CPlacementIndex from p. It is active only where the chain is long, so short chains keep the plain walks. A global g_pIndex points at it while MatchNode runs. Each query first checks Indexed(node), which means the index exists and holds that node. If so, it asks for PrevEnded, NextStarted, NextTouched, PrevNotSkipped, LongestFrom or UnmatchedBefore. If not, it falls back to the existing loop. ComesAtOrAfter becomes a comparison of a new chainIndex field on the node, but only when both nodes are indexed. The index takes LongestSelf and UnmatchedSelf as its length functions, so the sums match what ChainSum and the backward loop compute today. Results are still clamped with kMax and Saturate as before. I considered caching running sums on the nodes themselves. That breaks as soon as an earlier node's placement changes, whereas an index updated per node stays correct.

The index has to follow every change in placement. After MatchNode settles p, which may mean setting the zero-minimum -2 marker, it calls index.Update(p) before moving on. I still need to check every other place that writes matchStart or matchEnd on chain nodes, such as resets on retry. Any write that bypasses Update would leave the index stale and change results quietly. MatchNode may also be entered again for a nested chain. So the previous g_pIndex is saved and restored by a small guard object, which also covers early returns such as the one for a node left at -1.

SpanOfUnmatchedBefore's loop uses LongestPossible(q, false), and that includes alternatives. The indexed path uses LongestSelf alone. This is only equal for nodes without alternatives, so the index must either refuse chains that contain them or not hold such nodes. I need to make sure Holds/Active enforce that. PrecedingPlaced must keep skipping -2 nodes while stopping at -1, which is what PrevNotSkipped has to mean. Where no neighbour qualifies, the defaults must remain g_nScanStart, g_nScanEnd and def.

Other changes go with this. The node class gets chainIndex, defaulting to -1. The header declares g_bIndexLongChains, which is on by default, so tests can switch the index off and compare. The two disabled long-expression suites are renamed so they run. The first is 200,000 [ab] sets over the whole text plus 200,000 stars. The second is stars, empty groups and starred sets at kElements. Their comments are reworded to describe the old cost as past.

The tests should pin down two things. First, the long cases finish and produce the expected match counts. Second, for a range of expressions, including ones with alternatives, optional elements and anchors, matching with g_bIndexLongChains on and off gives identical results. That second check is what catches a stale index or a query whose meaning drifted.